The route search finds routes that only work when every input lands on exactly the right frame. A person following such a route dies whenever a jump or a change of direction comes even a frame early or late, so the routes are of little use as guides or as proof that a level can be played by hand. The search should accept an input change only if it also works a little earlier and later, and it should place the change in the middle of that window. Separately, timing-shift checks on a route wrongly refuse inputs at its very first or very last frame.

Right now `route_search` expands each frontier candidate with every action for `STEP_FRAMES` frames, using `action_held(a, f)` from frame 0. A step is dropped only if the hero is lost within those frames. Nothing asks whether the same choice would survive if it came slightly off time, and nothing looks beyond the step. So a jump that clears a gap only on one exact frame, or a direction flip that narrowly avoids a spike, is kept as readily as a forgiving one. The beam then rewards these tight lines because they score well.

I want to test each input change at both ends of a timing window. A step counts as a change when its first frame presses jump, or when its direction differs from the previous step's. I get the direction with a helper that reads `action_held` at `JUMP_HOLD_FRAMES`, past the jump press. For a change I play the step twice: once with no delay, and once after `2 * TIMING_MARGIN` frames of the previous direction. Each time I then keep the new direction and watch the hero. The change passes only if the hero lives through both. The node that goes into the route uses a delay of `TIMING_MARGIN`, the middle, so the real input has room on either side. A step that keeps the same direction and presses no jump needs no check. Holding an unchanged input has no timing to get wrong.

Surviving to the end of the step is not enough, because a late jump may still be in the air and fall into a pit a few frames later. So after each variant I keep holding the new direction, with no jump, for at least `HORIZON_MIN` frames and until the hero is on the ground, up to `HORIZON_MAX`. Reaching the finish counts as success and being lost counts as failure. If the hero is still airborne at the cap, alive is enough. The ground test checks the platform index or solid tiles under both bottom corners. I considered shifting whole earlier steps instead of adding a delay. That would break the step structure of the search tree. A per-node `delay` keeps every node a fixed `STEP_FRAMES` window, so the search stays the same shape.

Because a node now plays the previous direction for its first `delay` frames, route rebuilding must do the same. `route_from_nodes` has to track the previous node's direction as it walks the chain and use the same frame mapping as the search. Otherwise the rebuilt input will not match what was played. With a delay, the last frames of the action are cut off. A jump holds for 2 frames and the largest delay is 4, so the press still fits in 6 frames. Rejected fragile changes go into `deaths_avoided`, and the extra frames count in `frames_simulated`, so the stats show the added cost. I also rename the local node index to `index` so it does not clash with the `SearchNode` variable.

The timing-shift check in `shifted` rejects shifts whose start is below 1 or whose end reaches `n`, and the backward direction shift also stops at frame 1. Frame 0 and an end equal to `n` (the end is exclusive) are valid, so I loosen those bounds. The neighbour scan then needs its `lo` and `hi` clamped into the route, because `min(from, e.frame) - 1` can be -1.

Tests should check three things. A level spot that needs a frame-exact jump should make the search pick a forgiving route or report none. A route rebuilt from nodes should replay to the same finish as the search saw. Shifting a press at frame 0, or one that runs to the last frame, should now give a result rather than an empty vector.